The match engine records what each frame produced as a bare integer, so 0, 1 and the goal codes 3 and 4 carry no meaning where they are written or tested. Those codes should be readable names. The positions saved for a frame should also be cleared whenever recorded state is reset.

Today MoveBall and StepTeamA set match.matchEvent = 1 whenever something moves. The keeper, possession, slide and touch-line code do the same. MatchFrameStep then tests the field against 0, above 1, and 3 or 4 to decide whether to redraw, re-save positions or write a goal caption. Nothing in the type says that 3 is a goal by team B. I am giving the field a scoped enum with kNothing, kMoved, kOutOfPlay, kGoalByB and kGoalByA, keeping the same numeric values so that ordered checks like "greater than kMoved" still mean the same thing. Every assignment and every test expectation has to switch to the named values, because a scoped enum no longer converts to or from int.

Separately, the positions stored by SaveFramePositions probably survive a reset of recorded state. In this file I add a file-local registration of ResetSavedFrame through RegisterRecordReset, so it runs with the other reset hooks. I still need to check that the hook is idempotent and that registration order does not matter. A test should pin down that kNothing stays when the ball has no speed and that kMoved is set after a move.